When `export` is given a custom `--delimiter` that the output file's encoding cannot hold, such as "→", the character probably goes into the file as "?" without warning. The command should refuse that delimiter, name it as given, and leave any existing file untouched.

The test context tells me refusals and failures in export must write nothing: an earlier output stays "earlier export". Field values the file cannot represent are probably already checked, but a user-supplied delimiter likely goes through the same lossy conversion as everything else, so an arrow delimiter silently becomes "?" in every row. That corrupts the file's structure without any signal. The fix belongs in the same validation pass that runs before the file is opened. It should not substitute a fallback or quietly drop the character. It should refuse with exit status 2, like the other refusals.

The message should quote the delimiter in its original UTF-8 form, not the converted one, so the user sees what they typed. I'll add a case to CliExport.RefusalsAndFailuresWriteNothing that passes "\xE2\x86\x92". It should assert status 2 and that stderr contains "the delimiter '→' has a character the file cannot hold". It should also check that the existing output file still reads "earlier export".